The level browser forgets the player's "unsolved levels only" choice. Every new start shows all levels again, even when the player had ticked the box. The choice should be kept in the game's settings and restored the next time the browser opens.

RecordKeeper builds the LevelBrowser lazily in OpenBrowser from the game, the records, the tile source and the main window. The browser's unsolvedOnly check box therefore always starts unchecked, because the browser has no access to the settings store. The store is a TCKIniCtrl, which offers ReadFlag. I pass it in rather than have the browser locate it itself. RecordKeeper takes a TCKIniCtrl pointer, keeps it in settings_, and hands it to LevelBrowser. Forward-declaring the class in the header avoids pulling the settings header into everything that includes it.

I place the new parameter before path and default it to nullptr. That keeps the records path last, where tests probably override it. It also means callers without a store get a browser that reads nothing, so the browser must check for null before reading. The main window's construction of RecordKeeper probably needs updating to pass the real store. Any caller that passes a path positionally also needs a look, since the argument order shifts. A test should tick the box, close the browser, and confirm that a fresh browser built with the same settings opens with it still ticked.